There is no way from the editor's own window to run the scene check and see what it finds. Users cannot tell which controls in the current scene have problems, and cannot jump to a finding. The File menu also offers no way to export or print a chart of the scenes. Wanted: Edit > Check Scenes (F7) opens a window that lists the findings, keeps up to date as the scenes are edited, marks the affected controls on the picture, and takes the user to a finding's scene and control when one is picked. Wanted too: Export Chart and Print Chart (Ctrl+P) under File, using the labels of the display mode currently shown.

The main window header declares the menu handlers and the windows the form owns, such as the MIDI Monitor, which is made on first use. The project already has a scene check (CheckScenes, which returns Findings), but the main window has no command that runs it, no place to show the results and no link back from a finding to the picture. I plan to add the same kind of lazily made window, CheckScenesWindow1, which the first Edit > Check Scenes creates. The form will hold the latest findings in findings_, so the picture marks and the window always show the same result.

The check should run only while its window is open. RefreshCheck runs again on the document's changed signal and when the window opens or closes. When the window is hidden, findings_ is cleared, so no stale marks remain on the picture. MarkFindings asks EntriesWithFindings for the current scene's control-list entries and passes them to the picture. The overview redraw must call it as well, because changing scene or display mode repaints the picture. ShowFinding switches scene only when needed and then selects the control, the same path as a click on a label. For this the header needs a forward declaration of the window, the SceneCheck include and <vector>.

Chart export and print get slots here, plus ChartDisplayShown so the chart uses the labels of the display mode on screen. That is why ChartContent is included. The tests should pin down the F7 and Ctrl+P shortcuts, confirm the manual mentions the new commands, and check that findings are marked only while the window is open.